When the online COM update thread sets up the bridge, it reads the IC type's section from the settings a second time to find the 7T0 flag and slave address. The bridge address should come from the same back-end choice that built the back ends, so the two cannot disagree.

Right now InstallBackEnd reads a CBackEndChoice for the section, forces plainChipTakesAddress to FALSE, hands it to CreateBackEnd, and then drops it. SetJob keeps only the section string in m_strSection. Later, SetUpBridge calls ReadUseQv7T0UsbIsp and ReadSlaveAddress on that string, which reads the configuration again. If the settings change between the two reads, or if those helpers interpret the section differently from ReadBackEndChoice, the bridge can get an address that does not match the back end that was installed. The choice already seems to carry qv7t0 and slaveAddress, so reading twice is redundant.

I'll replace m_strSection with a CBackEndChoice member and fill it in InstallBackEnd. The header then needs back_end_choice.h, and the .cpp no longer includes it directly. SetUpBridge will take the address from m_choice when qv7t0 is set and otherwise use zero. Zero still falls back to g_AppConfig.bySlaveAddr, as it does today. Clearing plainChipTakesAddress on the stored copy does not affect the slave address. A test should check that a 7T0 type gets its own address, that a 7T0 type with a zero address falls back to the global setting, and that a non-7T0 type always uses g_AppConfig.bySlaveAddr.